The test for ending the program by signal expects the wrong thing when more than one signal arrives. The program ends at once on a second signal, with exit code 128 plus that signal, yet the test still expects exit code 0 and no unfinished output after repeated signals. The test should instead check two things. A lone SIGHUP (the terminal closing) ends the program cleanly, with code 0 and no unfinished output. Two signals of different kinds end it with 128 plus one of them. Then the test matches what users see when they press Ctrl-C twice.

Today the test runs three cases against a conversion of a long clip: {SIGHUP}, {SIGTERM, SIGTERM} and {SIGHUP, SIGTERM, SIGINT}. It waits for a partial output to appear, sends the signals, and then expects exit code 0 and no partial outputs in every case. The signal handler, Noted, already checks Signalled and calls EndAtOnceFromSignal with 128 plus the signal when a second one arrives. So the multi-signal cases contradict the behaviour they are meant to cover. That work also makes only the safety net's thread take the quit signals. A thread held on a hung mount could otherwise keep a process signal pending, so delivery becomes more predictable and the old expectation cannot hold.

I keep {SIGHUP} alone with the clean-exit checks, and I rename the test and rewrite its comment to say a second signal ends the program at once. I drop {SIGTERM, SIGTERM}. Two pending signals of the same standard kind can merge into one, so that case could end either cleanly or at once, and the test would be flaky. I use pairs of different kinds instead, {SIGHUP, SIGTERM} and {SIGTERM, SIGINT}, because those are never merged. The sa_mask blocks all three quit signals while the handler runs, so the second one is handled after the first and finds Signalled set. The kernel may deliver the pair in either order, so I accept 128 plus either signal rather than assuming the order they were sent in.

In the two-signal cases I assert that an exit code exists and do not check for partial outputs. Ending at once leaves them behind, and by the comment they are removed at the next start because the process that owned them is gone. That removal probably has its own test elsewhere and is worth confirming. The single-signal case still checks for an empty list, as it does now.